The sources do not follow one consistent format. Include groups are out of alphabetical order, long lines run past the column limit, and brace and access-specifier placement differ from file to file. The codebase needs one uniform, formatter-consistent layout so that diffs stay small and reviews can focus on real changes, not whitespace. Behaviour must not change.

This test file has two formatting drifts. In the system include group, filesystem comes before fcntl.h, and in the project group, library/LibraryIndex.h comes before library/LibraryFiles.h, so neither group is sorted. The EXPECT_EQ in ScanIndexesEveryEntryAndListsWhatItLeftOut compares the problems vector against a braced list, and its continuation lines are aligned far to the right, past the line limit. Other files drift in other ways. Some put function opening braces on their own line. One has a one-line destructor body. Some access specifiers sit at column zero, and one long sqlite3_exec call runs too wide.

I reformat mechanically rather than by hand, so that a formatter run reproduces the result. Includes are sorted within each group, and because the groups stay separate, system and project headers do not mix. The long EXPECT_EQ breaks after its first argument, and the vector literal moves to its own indented line. The expected strings, their order and the comparison stay identical, so the test checks exactly what it checked before. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.